Several test files build a device-reported default page by hand. Each one zeroes a DefaultPageDefinition, sets the display and page number, and strcpy's the text into the fixed field. The same five or six lines repeat in the editor, exchange, cache and translate tests, and strcpy gives no guard if a text is longer than the field. I want default page records made in one line, the way display records already are, with the text always kept within the field.

Right now every test that needs a factory page declares a DefaultPageDefinition, memsets it to zero, fills VehicleDisplay and PageNumber, and copies the text with std::strcpy before calling AppendDefaultPageDefinition. In this editor test file that happens twice: in ResetErasesAndReloadsTheFactoryPage with "Speed {13}mph" on the HUD, and in SimpleSaveAsksBeforeReplacingWhatItDoesNotShow with "BST {1003}" on the DIC. The shared test header already has DisplayRecord for DisplayInfo, and this file already pulls it in with a using declaration. A matching helper for default pages is the obvious fit.

I'll add a helper next to DisplayRecord that takes the display, the page number and the text. It zeroes the struct and writes the text with std::snprintf bounded by sizeof PageDefinition, so the text is cut to the field and still terminated. That needs <cstdio> in the header. I'm choosing snprintf over strncpy because strncpy can leave the field unterminated, and some tests deliberately build unterminated records, like the 'z'-filled one in the cache test. Those stay hand-built, since the helper must always produce a clean record. Here I add a using declaration for the helper beside DisplayRecord and change both call sites to one-liners. The exchange, cache and translate tests get the same treatment, and the files that don't yet include the records header need it.

This is a test refactor with no change in behaviour. The existing assertions cover it: the reset test still reloads "Speed {13}mph", and the simple-save warning on DIC page 6 still fires. All the texts used are short, so cutting to the field doesn't change any of them.